dbftool's recall marks a deleted record live again but leaves its key out of the primary tags. Readers walking a primary tag then miss the row. A recall by the tool should put the key back, as the program's own recall does. A live row should be written unchanged. A recall whose key another row now holds should be refused, leaving the files as they were.

Today TDbf::RemoveRecord sets the '*' mark on the buffer and calls RemoveRecordKeys. RecallRecord checks for '*', clears it, and calls RestoreRecordKeys, discarding changes if that throws. The tool's SetDeletedFlag repeats only part of this: it writes the flag byte itself and calls RemoveRecordKeys on delete, but never calls RestoreRecordKeys on recall. That is why primary tags fall out of step. Rather than patch the tool with a third copy, I want one TDbfFile::SetDeletionMark that owns the mark and the key movement, and have both TDbf methods and the tool call it. On recall it leaves an unmarked image alone. If restoring keys throws, it puts the '*' back so the image keeps its mark. The tool must then unlock the record before rethrowing.

A test should create a primary tag and delete several rows. It should then recall two of them and compare the primary tag walk against the num tag for the live rows. Recalling live rows must leave the .mdx byte-identical. A recall whose key a newly appended row took must fail with both files unchanged.